When the 粘贴订单地址 dialog opens, its paste box does not have the keyboard focus. A user has to click into it before typing or pasting an address. The box should have the focus as soon as the dialog appears, so a paste works straight away.

The test tabMovesOnFromThePasteBox opens the paste dialog and activates the window. It then mouse-clicks the viewport of RzMemo1 before checking box->hasFocus(). That click hides the real behaviour: the dialog probably opens with focus on some other control, so a user pressing Ctrl+V right away pastes nowhere useful. The fix belongs in the dialog. I can probably give RzMemo1 the initial focus when the dialog is shown, either by setting it as the focus widget or by ordering the tab chain so it comes first. The existing Tab handling must not be disturbed: Tab still moves on, and a box that already holds tabs still takes one more.

In the test I drop the mouse click and leave a comment saying the box takes input from the start. QTRY_VERIFY(box->hasFocus()) right after the window becomes active then pins down the new behaviour. The typing and Tab checks that follow stay as they are.